The Partial shot and Quick shot windows each open their options by repeating the same steps inline. Those steps are order-sensitive: "Show pointer" is restored first, the pointer option is read, the other four switches follow, and the delay defaults to "5". Two copies can drift apart, so both windows should share one routine that behaves identically.

Today Window1b::Event_Open and Window1c::Event_Open each call SwitchOnStoredSwitches for CheckBox1 alone, set TheCursor from PointerOption(CheckBox1.Value()), then switch on CheckBox2 through CheckBox5. After that they fill EditField2a with the stored delay, or "5" when the stored delay is empty. The only real difference between the two windows is which prefs fields they read, C2–C6 and C3a versus D2–D6 and D3a. The ordering matters because turning the "Show pointer" box on runs its action. The pointer option has to be read after that action has run and before the other boxes run theirs.

I'll add a shared helper next to SwitchOnStoredSwitches. It takes a fixed five-element std::array of box/field pairs, so the first slot is unambiguously "Show pointer". It also takes the delay field and the stored delay text, and it returns the pointer option instead of assigning TheCursor. That keeps it free of window state. It reuses PointerOption, so this file needs to include capture/FieldChecks.h, and the header needs <array>. A test should check three things: the order (box 1 first, its pointer option read before boxes 2–5), that an empty stored delay yields "5", and that a non-empty stored delay is kept exactly as stored.